The refresh worker's page request can be swapped for an injected function, and the tests use that, so the worker's real fetch path is never run under test. The stop flag also needs to make a request already in flight give up. The worker should always use its own page request, tied to the stop, and the tests should still drive it.

Today the CRefreshWorker constructor takes an optional FetchFunction. PerformRun calls it when it is set and otherwise calls m_fetcher.FetchPage. The tests always pass a lambda, so the real CPageFetcher path is never run through the worker's tests: how the address is built, the cache-busting parameter, and how the stop ends a request. The initializer list also never gives the stop to m_fetcher. It probably cannot notice a stop while it is waiting on the server, unless it learns of it some other way, which I still need to check. I will drop the injection point completely: the typedef, the constructor parameter, the member, the branch and the <functional> include. Keeping a second path would only keep the real one untested. I will build m_fetcher from args.pStop. Because members are initialized in declaration order, I need to check where m_fetcher is declared.

The tests then fake the platform HTTP exchange beneath the fetcher through the test environment's HTTP hook. The fake records the requested address with the vlmrnd parameter stripped and reports the request as stopped when the abort flag is set during it. The tests should pin down three things. A stop raised mid-request ends with kHttpFailStopped, records nothing, and leaves the last result in the cache file. The status file reads as running during the request. The requested URLs and times match what they were before.